Preview composition currently draws each layer onto the bitmap in one piece on the calling thread. We want the layer stack's preview merge to be able to run as independent rows spread across threads, so large previews compose faster. Layers that cannot be split this way must still fall back to the existing single-piece drawing, with unchanged output.

Today the layer base class offers only PreviewMergeToBitmap, which draws straight into the bitmap. Its base version returns ITzERR_INVALID, and image, text and ARGB layers override it. Nothing describes that same draw as work that other threads could pick up. I will add a virtual on the layer base, next to PreviewMergeToBitmap, that plans what a non-save preview merge draws as rows and returns a std::unique_ptr<ITzPreviewRows>. It returns null when the layer can only draw whole. The header then needs <memory> and a forward declaration of ITzPreviewRows. The base returns null, so every layer kind keeps its current behaviour unless it opts in.

Overrides follow the existing draw paths. The image wrapper forwards to its preview layer and returns null without one. The text layer returns null while its highlight is showing. ARGB plans its direct merge, or goes through scratch rows when there is a floating layer. The picture stacks the per-layer plans, and if any layer returns null the whole plan becomes null. Tests should check that a stack with one unplannable layer yields null, and that the rows, once run, produce the same pixels as PreviewMergeToBitmap with forSave set to 0.